A shutdown that comes soon after lap triggers leaves files incomplete. The fast stop releases every file's data blocks, but a file still queued behind an older file's status block never gets its own closing status block. The shutdown only waits for the pretrigger rings and back ends to flush, not for the queued files to close. Events still open at the stop also do not end inside the files. The wanted outcome: a fast stop closes every file in queue order, each with its status block. Events open at the stop end at the files' last record. The shutdown keeps waiting until every file is closed and written.

Today MeasAppStore_closeAllFilesFast walks the whole queue and only calls meas_app_close_file for each block. It never requests a closing status block for a file that is left without blocks. MeasAppStore_closeFiles does request one, but only in an else branch: a file whose blocks it has just released waits for the next call. The fast stop then hands the ring over with meas_app_PreTrigMeasStop(0), and the shutdown waits on meas_app_PreTrigIsOfflineDataFlushed. That function looks at the rings and back ends, not at MeasAppStore_queuedFiles. So when the first file still waits for its lap status block, the files behind it are never closed, and the shutdown counts as done anyway.

I want one pass, used by both paths, that runs over the queue in order for a mask of measurements. For each file it releases the blocks first. Then, if the file has no blocks, is closeable, is not already at MEAS_FCLOSE_SBREQ and has a vfIdx, it requests the status block. A status block written at once closes its file, so the next file becomes the oldest within the same pass. A file behind one whose status block is still in progress waits for a later pass. So the shutdown needs something to call repeatedly. I split the body of meas_app_PreTrigDrain into a per-store step: close what can close, pass the ring on, and report done only when no files are queued and the store is flushed. A non-blocking variant runs that step over every store, and the shutdown calls it about every 10 ms until it returns 1. The header comment for the shutdown sequence has to say this.

Events need a stamp before the files take them. A new function takes the newest close stamp among the files still open, skipping those with a close stamp already set or at SBREQ. It sets that stamp on each of them, clamped so it never falls before the file's initTs, and gives each a close deadline. It returns the stamp, or the current time if no file is open. The fast stop passes this stamp to the stop-events hook before closing the files.

A test should reproduce the case: one file waiting for its lap status block, a second file with no blocks, a third still open. It should check that the drain step returns 0 while the status block is pending. Once that status block completes, it should check that the drain step reaches 1, that no files stay queued, and that all three files carry a status block.